A source database file whose last entry has an empty final comment, so the line ends with "...,Smith," followed by a line end, is rejected as damaged, and the user sees an error prompt. This is a valid file and should load with that comment empty. A file that is really short, one that stops right after the parameters' comma with no note at all, must still be refused with one message.

ReadSourceDatabase passes WithoutTrailingSpace(bytes) to an ItemReader, and read_text pulls items one by one. When one comes back missing, ok turns false and the read fails. Trimming removes the trailing "\r\n", and that line end is what would have closed the last, empty item. So the data now ends in a bare comma. My reading is that ReadItem then has nothing left to return, which would explain why a well-formed file fails on its final comment. I still need to confirm that in ItemReader. I don't want to change the trimming or ItemReader itself, because other readers probably depend on them. Instead I keep the trimmed view in the reader, note whether it ends with ',', and in read_text turn the first missing item at reader.AtEnd() into an empty string, once.

The once is the important edge case. A trailing comma opens exactly one empty item, not two. So the file "…,6," with a missing note must still fail, because the first note takes the empty item and the second finds nothing. The test should check that the good file reads notes as {"Smith", ""} with no prompt, and that the short file returns nothing and shows exactly one message.